Bulk loads and builds rewrite far too much. Every checkpoint commit compacts the zones, so one page taken in a low zone moves a page in every zone above it, again at each commit. The fix should leave each page written only a few times over a load. A failed trim at the end of a build is also ignored and should be reported.

In KeyBuilder, each checkpoint calls Commit(store_) with no placement. Commit now takes a Placement, and as PhaseOne reads it, a packed commit runs CompactZones while kRoomAhead keeps the room that placing made for later pages. Build checkpoints are mid-operation commits like the ones STREAM makes, and EndOperation picks kRoomAhead only while FS_STREAMING is on. So I pass Placement::kRoomAhead here. The operation's final commit packs only while FS_STREAMING is off, and per the comment I am about to write, the build's operation ends with a packed commit. I still need to confirm that path goes through EndOperation or FlushOperation with kPacked. Packing at every checkpoint would be the simpler choice, but it is exactly what causes the cascading moves.

BuildAll also throws away the result of TrimFile, which now returns a code (the new test expects 0 from it). I assign that code to result so a failed trim becomes the build's result. Tests should load many page sizes with room ahead, and should check that bytes written drop compared with packed, that every commit leaves a sound file, and that the zones are packed after the close.